The comments in CalcValues mislead. One justifies the fixed order of operations by figures on record, not by its effect on results. The other describes which field gets calculated in a way that does not match how the target is chosen. Both should describe the code accurately.

CalcValues starts with Field::Thickness as the target and switches to Field::Weight when Len(weight) is zero. The comment above it says "an empty field" is calculated, the thickness "when none is", and the density "when both others are". That wording suggests an empty thickness matters and leaves unclear what happens when two fields are empty. As far as I can tell from the selection, an empty weight or density decides the target, and the density wins when both are empty. Otherwise the thickness is computed whether it is filled or not. I still need to check the rest of the branch to confirm this before I write it down.

The comment on the order of operations points to figures users keep on record. The real reason is that another order can change the last bit and flip a result near a rounding edge. I am rewording the matching comments in the thermal-noise code the same way. The code itself does not change. A test could pin the target when both weight and density are empty, and a case near a rounding edge.